The test helper for walking a rendered file's blocks takes an offset and a size that no caller really varies. Every caller starts at the data chunk and walks to the end. The helper should be narrowed to that one use, so the calls read more simply. The file encoder tests should pin whole rendered files by size and hash, and should check that the seek table matches the sync blocks.

Today WalkBlocks takes an offset and a size. It walks from the offset either for that many bytes or, when the size is 0, to the end of the file. It also checks that the computed end stays within the file. The damaged-file test passes 78 and 0. The new seek-table check in the encoder tests wants only the data chunk, and it can get that by cutting the bytes at 78 plus DataSize before calling. So the helper can start at 78 and run to file.size(). The end-bound check goes away, because the end is now always the file size. The loop still needs four bytes left before it reads a header.

The header comment and the declaration change together, and the one existing caller drops its two arguments. I need to check that no other callers rely on a nonzero offset or size. The tests should cover an empty data chunk, where the walk returns nothing and the seek table holds just the end entry 0. They should also cover the sync offsets across several seek groups.